Several test sources, including the on-board device file tests, are not laid out the way the project's code formatter lays them out. Long QVERIFY calls, range-for initializer lists and chained QTest data rows are wrapped by hand in ways the formatter would rewrite, so running it produces unrelated noise in later changes and any formatting check flags these files. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test does, so later edits show only real differences.

The tests already work. In the board tests, unusualNamesThroughTheWindow_data puts its range-for over the unusual file names on a separate line from the for, and the uploadFileToESP checks in unusualNamesThroughTheWindow and largeAndBinaryFilesAtRealSpeed wrap their arguments under the opening parenthesis of the call. The formatter decides these breaks differently. It keeps the list on the for line and aligns its continuation under the opening brace. When the whole uploadFileToESP call fits on its own line, it breaks right after QVERIFY( and indents the call. For the data.bin upload, the argument that still fits moves up and only false carries over. The problem is only a mismatch of layout, and I need to change nothing else.

I could turn formatting off around these spots or tune the formatter's settings, but that would leave special cases in the code and the settings for everyone to remember. The simplest fix that holds up is to take exactly what the formatter produces. The same pass also changes other files. In the dialect interface, the pure virtual binaryUploadCommands declaration gets wrapped. In the dialect command tests, the nameLiterals_data and boardErrors_data rows are split so each streamed value sits on its own line. I'll run the formatter over the whole set and not edit by hand, so nothing drifts back out of line.

The risk lies in the string literals. The test names and expected values hold escaped quotes, backslashes, "--", leading and trailing spaces, and non-ASCII text such as "é日本" and the UTF-8 decimal escapes. A break may move a literal but must never change one. I'll check that every literal keeps its exact bytes and that the file encoding stays the same, so the non-ASCII names still reach the board as before. Row names passed to QTest::newRow and addRow have to stay identical too, or the data-driven rows would quietly change identity.

No new test is needed, because no behaviour changes. What has to hold is that the existing test suites pass exactly as before with the same row names, and that running the formatter again on these files gives no further changes. That second check is the one that shows the job is done.